The dialogue fuzz target plays decoded answers into the handler, but it only checks how the dialogue reacts. It never checks that each answer can be read through as records, the way the answer-stream checks do. The decoder is now getting much wilder answers: numbers beyond 32 bits, byte arrays, dates, string lists, deeply nested parameter chains, and repeated keys. Every answer the dialogue target plays should also pass the record-level checks. That way one target covers both the reading and the dialogue. While I'm in there, I want the rig's duplicated bookkeeping made smaller, with the same checks as today.

Today `DialogueRig::play` decodes a message, traces it when tracing is on, and hands it to `answer`. `answer` compares a snapshot of the dialogue before and after `bus.answerNow`. Nothing reads the answer's records on their own terms. An answer shaped like a `qlonglong(1) << 32`, a `QDate`, or a 40-level `deepChain` only gets tested for what it does to the handler. Nothing checks whether the record reader itself holds its invariants on it. The decoder now deliberately produces such values through `OtherTypes` and `deepChain`. Repeated keys are also meant to reach the records through this target, as the `JsonRepeatedKeys` note now says. So the record checks belong here.

The smallest fit is to call `AnswerWalker::walk(message)` right after the trace and before `answer(message)`. That way every played answer is walked exactly once, whether or not it matches a pending request. I'd rather not put the walk inside `answer`. That function is about the dialogue's reaction, and keeping the walk in `play` makes the order plain: first read the answer, then let the handler react. The header comment listing the rig's guarantees needs a clause saying every answer read into the records holds what `AnswerWalker` checks.

The rest is tidying the rig before it grows. The two slot tables and their index arithmetic collapse into one `Slots` array, with `PlainSlots = 7` marking how many take no argument. `callSlot` then chooses over `std::size(Slots)`, which needs `<iterator>`. It invokes `Slots[choice]` without an argument when `choice < PlainSlots` and with `Q_ARG(int, code)` otherwise. The order has to stay exactly the same: the seven argument-free slots first, then `retryInputParams`, `sendCheckCommandTimeout`, `messageFirstCheckCommandTimeoutHandler` and `permitCancelMessageResult`. Otherwise an existing corpus would call different slots. `in.choose(4)` for the code still runs on every call, so byte consumption is unchanged.

The `State` struct exists only to compare before and after. A `QVariantList` of the same values does the same job through `QVariant`'s equality. Without a handler the list holds four entries instead of eight. If the handler appears or disappears across an answer, the lengths differ and the answer counts as a change. Before, the zeros and empty uid used when there was no handler could happen to equal a live handler's values. So this is slightly stricter, never looser.

`finish` deletes the plugin object and viewer and then flushes deferred deletes. The destructor begins with the same deletes. Both should go through one `release()` so the teardown can't drift apart. `finish` still follows it with a full `sendPostedEvents()` before checking for leftover windows.

`checkSettled` currently sorts children by `qobject_cast` into message and input controllers. The handler's only children are the controllers it points at, so one condition can replace the sorting: every child is `messageController`, `helperMessageController` or `inputController`. It fails with one message covering both a stale child and an unknown kind. The one thing it no longer tells apart is which kind of pointer matched, and since each pointer names a distinct object, that loses nothing.

A test should feed a seed whose answer holds a 64-bit number, a date and the deep chain, and it should finish with no abort. It should also check that choices 6 and 7 call `sendAccCheckCommandTimeout` without a code and `retryInputParams` with one.